The AEGP layer and stream suites have behaviour that nothing pins down, and some of it is risky. A plug-in can keep a layer handle after the layer is deleted. It can add a 3D model asset to a composition. It can set streams while the host is in the middle of another change. It can also use arbitrary-data values and the older stream calls. Setting an effect value in the middle of another change can be mistaken for part of that change. We want each of these cases to give a defined, tested answer, so that plug-ins get predictable errors and never corrupt the project.

When an effect value is set today, SetEffectValue always reports it with PropertyChanged(name, 0), whatever the host is doing at that moment. If the manager is already in the middle of another change, this edit can be counted as part of that change. I want to read prog->manager->PropertyChangeReason() first. If the reason is 0 or 3, the write goes ahead and that same reason is passed to PropertyChanged. Any other reason makes it return A_Err_GENERIC. This fits what the function already does: a missing EditRoute callback also gets A_Err_GENERIC. I could have forced reason 0 instead, but then this edit would still look like a new change inside someone else's. Refusing the edit is clearer.

Most of the work is in tests, because several paths through these suites have no coverage. The first case is a layer handle that outlives its layer. The test gets a handle from LayerHandleFor and proves it works with AEGP_GetLayerFlags. It then removes the layer from the composition and drops the last reference. After that, every getter, setter, parent call, delete, reorder and time conversion should return A_Err_PARAMETER. The same holds when that handle is passed as a composition to AEGP_GetCompNumLayers. AEGP_GetLayerParentComp is the exception and returns A_Err_GENERIC, and the test records that difference. AEGP_GetLayerName is called with a null second output and should return A_Err_NONE without touching the caller's buffer. The test fills the buffer with "unchanged" and checks it afterwards.

The second case is AEGP_AddLayer with a model asset. The test builds a cube with the testing ProjectBuilder, adds it to the project's assets, and adds it to the composition through AEGP_AddLayer. The new layer should be a Model3DLayer named after the asset. It should end at the composition's frame count, be 100 wide, and hold exactly one model asset instance. Through the suite, it should report AEGP_ObjectType_AV and answer true to AEGP_IsLayer3D. The type variable starts at -5 so the test can tell whether the call actually wrote it.

For streams, I want to show that a layer stream set while the host is not taking edits returns no error but changes nothing. "lset" should give err=0, the null layer's position should stay at the origin, and no edit callbacks should be recorded. I am not certain which check in the layer-stream path causes this. I need to read that path to confirm the test is pinning the right mechanism.

Arbitrary data has an ownership rule that needs a test. The value is copied in on set. Each get hands back its own record, and the records can be disposed in any order. The test reads, sets 2.25, and reads again. It then disposes the first read and checks that the second read still holds 2.250. A live-value counter exported by the probe plug-in, AEGPProbeLiveValues, should return to its earlier count, which shows nothing leaks.

The older stream forms also need tests. The older get always returns the stream handle but fills in a value only for float sliders and layer parameters. The older set takes a layer parameter by position. Position 2 resolves to the second layer's ID and position 0 clears it. Position 9 should return 3, while the newer set path should return 1 for that parameter. Each test should assert the exact error numbers and the stored property value, not just whether the call failed.